The app offers no way for the frontend to start or stop an AI workflow on a scene, such as optimizing or visualizing its code. The wanted outcome is that sessions report progress through events. Closing the window must interrupt a running session, restore the scene's code, and leave no background work behind.

Right now App's constructor binds run, AI settings, update and package methods, but nothing for AI workflows. Shutdown cancels updates, then stops runs, then stops card sessions. The workflow service is built in the service set on top of the run controller, so its sessions drive scene runs through the same runs_ that App stops. I'll add BindAIWorkflowMethods next to the other binders. It takes dispatcher and services like BindAISettingsMethods, because it doesn't need the shell context. Services also needs an aiWorkflow reference, and test helpers like withRuns have to pass it along.

The ordering in Shutdown matters. If runs shut down first, a workflow could be left holding a dead run or try to start a new one. So I interrupt aiWorkflow first: stop its run, restore the scene's code, join its task. After that I shut down card sessions, and runs last. Tests should check that StartAIWorkflow validates each field and that a bad request still starts a session. That session should then end with ai:workflow_failed, after ai:workflow_started and two ai:workflow_state_changed events.